The ROMS.CFG fuzz harness source does not follow the project's formatting style. Trailing comments use two spaces before the slashes where the rest of the code base now uses one. A long condition is split across two lines although it fits within the line limit. The file should match the common style so that formatting checks and reviews stay quiet.

The harness checks that editing ROMS.CFG lines behaves. For an insert, it makes sure that removing the name again gives back the original lines, but only when the file is not DFS, a slot was free, the name was not already listed and the last slot line was "EMPTY". For a removal of a name that is not listed, it makes sure nothing changes. The logic is fine. What is off is layout. The comment on the entries member of Layout and the comment after the unchanged-lines check both have two spaces before the slashes. The round-trip condition is broken onto a second line starting with &&. The rest of the project is being reformatted the same way, with single-space trailing comments and joined declarations.

So I only touch whitespace: one space before each trailing comment, and the if-condition joined onto one line. The condition's operands and their order stay exactly as they are, so the short-circuit order is unchanged and behaviour is the same. No test needs to change. The fuzzer should simply build and run as before.